When the SQLite driver is missing, opening a database fails with a message that stays in English even when the app runs in another language. Like the other user-facing failures, it should go through Qt's translation system so translators can localize it.

Today ScopedConnection::openSqlite returns a plain string literal as its failure when sqlite() gives back a connection that is not valid. That string, "Qt's SQLite driver is not installed (libqt6sql6-sqlite)", reaches the user as-is and is never picked up for translation. ScopedConnection is probably not a QObject, so tr() is not available. I'll wrap the text in QCoreApplication::translate with "ScopedConnection" as the context, which is the same pattern I'm using for HeldConnection, SetCopy, FleetSession and the others. That means adding the QCoreApplication include to this file.

The failure that comes from describe(db.lastError()) is not a literal here, so I leave it alone. The package name in parentheses stays inside the translatable text. Translators need to know to keep it unchanged. A test should check that with no translator installed the message text is exactly the same as before. lupdate should then pick the string up under the ScopedConnection context.